The ElementChain test of ElementChainToBreps is heavy and checks things it does not own. It loads a whole JSON design through the session, reads a cell and an extruded solid, links them by hand, and then asserts exactly how the cell's cone, its line and the solid are split between bodies and what is left in the chain. That walk belongs to hostdata, which has its own table of cases. I want a small test that only checks this schema's own part: a plain shape stays in the chain, and a missing body list is refused.

Today the test resets the session, loads a design text with a cell (element 301, holding a cone and a line) and a separate extruded solid (302). It reads both with hsaElmdscr_read, sets chain->next to the solid, and calls ElementChainToBreps on a list that already holds one slab. It then expects three bodies and a chain left with just the cell header whose only component is the line. It also checks that a null list gives VNTarquen_FAILURE.

Most of those expectations describe hostdata's walk of cells, cones and solids. That walk has its own case table, so this test repeats it and will break whenever hostdata changes how it treats a cell. The need for the session, the JSON format string, the units block and the reset before and after all comes from that design loading. None of it is about what this file adds.

Instead I build the smallest chain the schema can handle: one square shape from hsaElmdscr_createFromVertices with four vertices, closed, and I first assert that its type is HSA_SHAPE_ELM. That needs no session and no model, so both Reset calls go away. I keep the slab from hsaVNBrepList_constructSlab so the list is not empty when passed in. After the call the count should stay at 1, which means the shape added no body. The chain should still be non-null, because the shape stays where it was. I could have reduced the old design to a single solid, but that still tests what hostdata decides and still needs the loader.

The null-list check stays as it is and runs on the chain that is left, so a missing list still gives VNTarquen_FAILURE. I rename the test to ShapesStayAndAMissingListIsRefused and rewrite the comment to say the walk is hostdata's. I should check that hostdata's table really covers the cell, cone, line and solid cases this test drops. If it does not, those cases need to go there and not be lost. Owned with hsaElmdscr_freeAll should still free the chain that is left, as before.

The test should pin down three things. The shape adds no body, so the slab list keeps its count of 1. The shape is left in the chain and not freed or moved. A null list is refused. It should not test cell components or how solids are split; those belong to hostdata.